Importing broken or odd files misbehaves. A Nightscout JSON export with a syntax error in the middle is not reported as broken JSON. It is passed on as if it were some other format, and only a file cut off at the end is rescued. Timestamps far outside any sensible range, or that are not numbers at all, are converted anyway. Years before the first supported import year are accepted. Around a daylight-saving change, the local times alone cannot tell a repeated hour apart. Imports should reject such times, say plainly why a JSON file cannot be read, and keep track of the real instant behind each reading.

Today `stampOf` takes a QDateTime, and the JSON reader's `timeOf` builds one by casting the raw double straight to qint64. That cast is meaningless for NaN or for values beyond qint64's range, and the converted year is never checked. `parseStamp` has the same gap for text. `glucose` and `amount` clamp with `std::min(value, maxValue + 1)`, but a NaN passes through that unchanged into `qRound`. `readNightscoutJson` returns false on any parse error unless it can cut back to the last whole element. So a file broken in the middle falls through to the other readers and never gets a clear message.

I am replacing `stampOf` with `instantStamp`, which takes milliseconds as a double. It checks them against fixed bounds before any integer conversion: 1900-01-01 and 9999-12-31 24:00 UTC, each widened by a day for time zones. It then checks the local year against `firstImportYear` and `lastImportYear`. `dateTimeStamp` sends zoned or offset times through `instantStamp` and keeps plain wall-clock times as written. The Stamp also records the instant and the UTC offset, so the sink can look for clock changes in `finish` through a new `findClockChanges`. Values go through `wholeValue`, so NaN and negatives become 0 and are skipped. For JSON, `looksLikeJson` lets content starting with '[' or '{' go only to the JSON reader. When that reader knows the format but cannot parse the file, it calls the new `refuse`, which sets the result's error, and then returns true.

A cut file is still rescued, but only when the parser's error offset lies at or past the end of the data once trailing whitespace is dropped. Tests should cover NaN, huge and pre-1900 millisecond values, and the year bounds in `parseStamp`. They should also cover a JSON file broken mid-way, which must be refused with its offset, against one that is merely truncated, and a negative value in both `glucose` and `amount`.